The options tests repeat checks that other tests already make, and they have grown wordy. The demo test re-derives the full demo bus (all eight model codes, distinct addresses, format 3, RTU) even though the demo bus is meant to be covered by the command line peer test, which walks each demo address. A separate test also lists four format labels. I want this file trimmed so each fact is checked in one place. The demo option should still be shown to parse, and the ASCII seven-data-bit label rule should stay covered.

Right now TheDemoHasAllEightModelsAtDistinctAddresses parses "--demo --com=9 --quiet --delay 0" and then walks the resulting modules. It collects type codes into a std::set and compares them with 10 through 17, checks there are eight distinct addresses, and asserts that every module uses format 3 and RTU. That pins down what DemoModules contains, not what the option parser does. The parser's job is only to put the demo list into the options. The command line peer test is meant to exercise the demo bus address by address; I should confirm it does before I lean on it. With that coverage in place, the option test only needs to check that the module count equals DemoModules().size(), along with quiet and the zero delay. This also lets me drop the set include.

FormatLabelsAndLines checks four labels. The case that matters is that ASCII drops to seven data bits, so 12 with ASCII gives "19200/7/1/Even". The plain RTU case, 3 giving "9600/8/2/None", is the baseline. I'll move those two into ModulesWithDefaultsSettingsAndShortNames, next to the other naming and lookup checks, with a short comment about ASCII, and remove the separate test. The 115200 and 1200 cases only repeat the baud table lookup; whatever else depends on that table should still cover it, but that needs a look.

In the same pass I'm compacting the bus and module tests. I'll share the repeated module lists and add a small rtu helper for building frames. The bad-CRC case moves onto the 19200-even module so it sits with the line-setting cases. The Walk tables get a tighter layout without changing their contents. After this, what the options file must still guarantee is that --demo parses and yields as many modules as the demo module list, and that the ASCII label shows seven data bits.